The NF_ORVO_FUNCTIONS X-macro in the Orvo binding header has ragged line continuations. The first entry, Orvo_ChannelGetData, is longer than the column the other trailing backslashes are aligned to, so its backslash sticks out past the rest. The project's code formatter would probably rewrite this block, which makes unrelated edits noisy to review. The macro should be laid out exactly as the formatter wants, with one consistent backslash column, so the header is stable under formatting. The function list, its order and every signature must stay exactly as they are.

NF_ORVO_FUNCTIONS is an X-macro. Each X(result, name, parameters) entry describes one exported Orvo function, and the comment says the entries are in binding order. The whole list is one logical preprocessor line, joined by trailing backslashes. Every line but the last ends with a backslash. The last line, the Orvo_ChannelUpdate entry, has none and ends the macro. Almost every backslash sits in one column. The exceptions are the Orvo_ChannelGetData line, which reaches two columns further right because the ChannelGetData entry is too long to fit the shared column, and the window line of the Orvo_Init entry, which stops one column short of it.

The cause is only layout. The backslash column is narrower than the longest line in the block, so that line cannot line up. The compiler does not care, since continuation only needs the backslash right before the newline. A formatter that aligns escaped newlines, though, will want every backslash in the block at one column set by the longest line. Until the block matches that rule, any run of the formatter over this header probably churns it.

I could wrap the ChannelGetData entry so it fits the old, narrower column, as the StreamCreateFile and Init entries are already split across lines. But the entry fits within the line limit on one line, so a formatter would not split it, and wrapping it by hand would not be stable. The better fix is to move every other backslash out to the column the longest line already uses. I pad each line with spaces and change nothing to the left of the padding. Each X entry keeps its text, its line breaks and its place in the list.

The edge cases all concern the continuations. Each backslash must stay the last character on its line. Whitespace after it is at best a compiler warning and at worst ends the macro early, so I keep the padding before the backslash only. The final Orvo_ChannelUpdate line must still have no backslash, or the macro would absorb whatever follows. Order matters because the X expansion drives binding order, so no entry moves. The types and parameter names are not touched either, so whatever the macro expands into stays the same.

The companion Orva header needs the same cleanup. Its NF_ORVA_FUNCTIONS block overflows its column at the Orva_ASIO_GetDeviceInfo entry. There I split that entry across two lines and write the parameter as "OrvaDeviceInfo * info", the spacing the formatter gives inside a macro. The trailing comments on OrvaInitProbe and OrvaInitPlay also move to line up with the constants below them. NF_ORVU_FUNCTIONS, which follows in this header, still needs a look to see whether the formatter is content with it.

There is no behaviour to test, so the checks are about stability. The project has to build with the same bindings. Running the formatter over both headers afterwards should leave them unchanged. A compile-time check that counts the X entries, or compares the expanded names against the expected binding order, would catch a lost or broken continuation that quietly shortens the list.